The personal page's eight output boxes (Edit8, then Edit11 through Edit17) are listed by hand in several places: the look setup, the calculation, and the session keeper. Each copy must keep the same order as the calculation's results. If one copy falls out of step, results land in the wrong box or are saved wrongly. The form should give this list and its order in one place.

Today applyPlatformLook pairs each caption with its box in a std::pair array. cal() builds its own std::array sized rules::TotalPower, and SessionKeeper fills outputs_ from a third list. All three spell out the same boxes in the same order, and nothing checks that they agree. I plan to give TForm1 one const accessor that returns the eight boxes as a std::array, in the order a calculation writes them. The total goes to Label43 and is not a box, so it stays out of the list. In applyPlatformLook the captions are only needed there, so I keep them as a local array of eight, index it alongside the boxes, and drop <utility>. I could fold the captions into the form's list, but then every caller would carry data it has no use for. SessionKeeper can simply append each box. In cal() I add a static_assert that the list's size equals rules::TotalPower, so a mismatch fails at compile time instead of writing past the end.

In the same pass SetUpOutputBox stops resetting the caret on textChanged. Its comment will say the text goes through a dedicated writer that shows it from the first character. That means I still need to check that every place writing these boxes uses that writer: cal(), and probably SessionKeeper when it restores saved outputs. A test should confirm that each result reaches the box matching its index. It should also confirm that the boxes show from the first character after a calculation and after a session restore.